A page that fills thousands of paths by the nonzero rule, such as a form with thousands of edges drawn over and over, can take a very long time to convert to DOCX. Each path has its own time limit, but nothing limits the page as a whole. The whole page should get a bounded amount of this work, so that conversion stays quick.

Today the DOCX page parser's didScanPathStrokeFill calls VQFillRule::NonzeroAsEvenOdd(displayPath) for every detailed, filled, nonzero path. Each call is capped by kMostWork, which means some tenths of a second per path. That cap is local to the call, so a page that fills many paths adds up to far more than that. I could lower kMostWork, but then a single large path that is affordable on its own would come back Unknown for no reason. What I want instead is a budget that the parser holds for the page, or for the pass, and that every call draws from. So I give VQDocxPDFPageParser a VQFillRule::PageWork member named fillRuleWork_, include common/VQFillRule.h in the header, and pass the member to the new overload. Its default is 1e8 edges, which is some seconds' work.

Once the budget is used up, further paths come back Unknown. The parser's existing handling of Unknown then applies to them. I still need to find where the DOCX parser begins a page or pass and reset fillRuleWork_ = {} there, the way the PPTX parser now does in beginPage. Otherwise later pages would inherit a budget that is already spent. A test should show that one budget is shared across several paths, that paths come back Unknown once it is spent, and that a fresh PageWork works again.